When loading or saving a quasi-grid model table fails, the model code only returns false, so callers cannot tell the user why. An empty table, one that holds no whole quasi-grid, one with too many records, a file that is not a table at all, a full disk and a memory shortage all look the same to the caller. Callers should be able to get a short readable reason from a failed open, load, save or update and show it to the user. Callers that do not ask for a reason must keep working as they do now, and the message boxes shown today must still appear.

Today `TCModelFiler`'s constructor opens the table, checks `RecordCount()` against `kModelTableLimit` and sets `opened`. A `catch (...)` turns any failure into `opened = false` and drops what went wrong. `LoadFV`, `ClearDB` and the write path report only a bool. The grid methods built on them, `LoadModelDb`, `SaveModelDb` and `LoadIniVelocity`, pass that bool up. The only place a reason reaches the user is the error boxes for memory trouble and overflow. Every other failure is silent, so a caller that wants to explain a refused model has nothing to show.

I'll add an optional trailing `std::string* error` (null by default) to the filer constructor, `ClearDB`, `LoadFV`, `UpdateFV` and the grid's load and save methods. Each failure point fills it through a small `SetError` helper. A null default means existing callers and calls such as `LoadModelDb(dir, false, 0, false)` stay unchanged. The code base also has a last-error value on the table layer, and I could have used it. I prefer an explicit out-parameter because these calls nest. The grid opens a filer, the filer opens a table, and a single global would be overwritten or go stale between those steps. Exceptions would change the bool contract every caller relies on.

To pass on the table's own text, I have to narrow the catches. The constructor will catch `qvdb::TableError` and forward `e.what()`, and catch `std::bad_alloc` and report a fixed memory message for opening. The too-many-records branch gets its own sentence: "The model table holds more records than a model can have." In `LoadFV` I'll move the `RecordCount()` call inside the try block, so a broken table is caught and reported like any other table error. I'll give the grid-level checks plain sentences: "The model table is empty." for the sample table, and "The model table holds no quasi-grid." for a record count that is not a whole number of verticals. For memory errors the reason must be the exact text of the existing error box, "Memory allocation error at loading model." or "... at saving model.". The user then sees one wording, and the three boxes stay in the message log.

There are edge cases. When opening fails, load and save must hand back the constructor's reason unchanged, not cover it with a generic one. The write path has to carry the underlying table error, such as a full disk. Save keeps its existing overflow box, so the log still holds exactly one line. `UpdateFV` should fail with the reason only and add no new box. A null pointer must always be safe, so `SetError` checks it.

Other code may need follow-up. Callers of these methods outside this file probably want to pass a string and show it, and each needs a look. The settings and sample-table copy helpers gain the same kind of reason in parallel work, so their wording should fit with these texts.

The tests should pin down each exact sentence: empty table, no quasi-grid, too many records, and the three memory messages in order. For a file that is not a table, the test opens a filer directly and checks that load and save return the same non-empty text. On a failed save or update, the reason should contain "disk full", the old table should stay whole, and the log should stay at one line. A bad table in `LoadIniVelocity` should leave the vector empty and give a non-empty reason.